The little-endian readers are copied across the resource code. The pack reader and the pack texture decoder each keep their own private littleU32 (and the texture decoder a littleU16). The byte cursor also spells the same 32-bit assembly inline. Each decoding rule should exist once, so the readers cannot drift apart.

In this file, littleU32 is a file-local helper in the anonymous namespace. It is used when walking pack entry headers read through the ReadAt callbacks, readFromImage or readFromFile. The pack texture decoder defines an identical littleU32 and a littleU16. The byte cursor header also builds a U32 inline in readU32. I am moving both helpers into byte_cursor.h as inline functions next to readBytes and having readU32 call littleU32. That file already deals in little-endian reads, so it fits better than a new header. Here I drop the local copy and include the header. The callers keep calling littleU32(p) unchanged.

While here, I merge the two back-to-back anonymous namespace blocks into one. The split has no purpose. The helpers still assume the caller has checked that the bytes are there, and that contract stays. I will check that nothing in this file also defines littleU16. A test decoding known byte patterns, including high bits set, should pin the shared functions.